The GetParametroTesto pair benchmark (library against floor, 1000 reads) still runs its own timing loops over a benchmark state. The pair registration now needs each side to hand back its timed work, so the harness can drive the library and floor runs itself, as the other pair benchmarks are being converted to do. This benchmark has to be brought in line. While converting it, the floor side should also be fair to the library. It should use the transaction settings meant for this table. It should check once, untimed, that the value reads back. It should always free its prepared statement. The 1.10 ratio limit stays.

Today `Library` and `Floor` each take a `benchmark::State` and loop over it themselves. `Library` builds a `TDRKTabX` on the stack, points it at the shared archive, and does one untimed `GetParametroTesto` that prepares the statement and checks the value. Then it times `kCalls` reads per iteration. `Floor` prepares `kTabXRead` once in a short snapshot transaction and builds the input and output messages. Then, per call, it starts a `kSnapshotTpb` transaction, binds the name and a null, opens a cursor, fetches, closes and commits. It frees the statement only after the loop. If anything throws in between, the statement is never freed. The floor side also has no untimed first read and never checks that it gets `kValue` back.

The registration is moving to a model where each side is a factory returning a `Side`: a timed callable, plus an optional untimed one, as the placement benchmark uses for moving the window. `RegisterPair` now takes its limit in braces. So I turn both functions into factories that do their setup, then return a lambda holding everything the timed body needs. The lambda outlives the factory, so stack objects no longer work. The `TDRKTabX` goes into a `shared_ptr` captured by value. That matches how the open and quadrel benchmarks are being converted.

The floor side needs more care. Its state is a status, the attachment, the prepared statement and two messages, and the statement has to be freed when the side goes away rather than at the end of a loop. Capturing several `shared_ptr`s with no owner for the free would leak the statement. So I wrap them in a small non-copyable class that prepares in its constructor and frees in its destructor. If `free` throws, I fall back to `release` so the interface is still dropped. Copying is deleted, because two owners would free the statement twice. Member order matters here. `status_` must be declared before `read_`, and `read_` before `input_` and `output_`, because their initializers use one another. I keep the declaration order status, attachment, read, input, output so that the initializer list is honest.

One read becomes a method returning the string. The factory calls it once, untimed, and throws if it does not return `kValue`, just as the library side does. That makes both sides do the same unmeasured warm-up and the same correctness check. I also switch both the preparing transaction and the per-read transaction from `kSnapshotTpb` to `floor::kTabXTpb`. The floor side should probably run with the parameters that match what the library side's reads get, not a generic snapshot. I still need to confirm that constant exists in the floor API header, and that it matches the library's settings for `TDRKTabX`.

I leave the ratio limit at 1.10 and the labels unchanged, wrapping the limit in braces for the new `RegisterPair` signature. The includes gain `<memory>`, and `TestDatabase.h` moves into alphabetical order with the rest. Other pair benchmarks change the same way, and I should check that none of them still calls the old signature.

To check this, both factories must throw if the value does not read back, and the timed lambdas must keep doing exactly `kCalls` reads per run. After a run, the floor side's statement must be freed once when the last copy of the `Side` is dropped. Running the pair should still report the library/floor ratio against 1.10. A quick check with a deliberately wrong value should make each side fail in setup, not during timing.